The coroutine Task type exists twice: once as the general Task<T> and again as a full Task<void> specialization. The two copies repeat the same move constructor, deleted copies, destructor, await_ready, await_suspend and private constructor. Any fix to how a task starts, suspends or is destroyed has to be made in both places, and they can drift apart without anyone noticing. I want one definition of Task that serves both value-returning and void coroutines. For users, Task<T> and Task<void> must behave exactly as they do now: same awaiting semantics, same exception propagation, and a value returned only for non-void T.

Right now Task<T> carries a promise_type that derives from internal::TaskPromiseBase<T>, stores the result in a std::optional<T>, and provides return_value. Task<void> is a separate full specialization whose promise derives from TaskPromiseBase<void> and provides return_void. Apart from that and await_resume, the two classes match line for line. Both hand await_suspend off to a free helper, internal::StartTask, which records the continuation, sets starting, resumes the task inline, clears starting, and returns !finished. TaskPromiseBase takes a template parameter T but, as far as I can tell, never uses it. It holds the continuation, the exception and unhandled_exception, and probably the starting and finished flags that StartTask reads.

There are only two real differences between the copies. A promise may declare return_value or return_void but not both, so the promise must differ between the value and void cases. The second difference is what await_resume returns. I want to push the first difference into a small promise template, TaskPromise<T> with a TaskPromise<void> specialization, both built on a single non-template TaskPromiseBase. The second I can handle inside the one Task template with if constexpr on std::is_void_v<T>. That needs <type_traits>. When T is void, await_resume has return type void and the branch with the return is discarded, so nothing dereferences a value that does not exist. When T is not void, the return is always kept, because the condition is a constant.

Keeping StartTask as a free helper was only worthwhile while two classes shared it. With a single Task, await_suspend can do the work directly on h_.promise(), and the comment about starting on the awaiter's stack can move with it. I am not adding a CRTP base or a mixin for the value handling. The promise split is the only thing the language forces, and if constexpr covers the return without adding another layer.

The ordering inside await_resume has to stay as it is. The exception is rethrown before value is touched, so a task that threw never reaches an empty optional. Types that are not default-constructible still work, because the optional is emplaced. Anything else in the project that names TaskPromiseBase with a template argument, or calls internal::StartTask, will break. I need to search for both, and FinalAwaiter's use of the promise probably needs a look to make sure it still compiles against the untemplated base.

Tests should cover several cases. Task<int> awaited from another coroutine should yield its value, including a move-only T. Task<void> should complete and resume its awaiter. An exception thrown in either kind should surface at co_await. A task that finishes synchronously should not suspend the awaiter, because await_suspend returns false. A task that suspends partway should resume the awaiter later through the continuation.